The test helpers have two separate hand-written process launchers. One starts a tool with its standard input held open on a pipe. The other, the shared spawn helper, can only give its child an empty standard input. The two copies can drift apart in how they set signals and redirect descriptors. I want a single launcher that every test uses, and it must also accept a caller-chosen standard input.

Right now RunWithInputHeldOpen builds its own argv and posix_spawn file actions. It dup2s the pipe's read end onto descriptor 0, opens /dev/null for stdout and dup2s errFd onto stderr. It sets every signal to its default action and clears the mask, then calls posix_spawnp. The shared SpawnTool does almost the same work, with two differences. It always opens /dev/null for stdin, and it calls posix_spawn, which does no PATH lookup. That is probably why this copy exists: it needs a real stdin and a PATH search.

My plan is to extend SpawnTool with a trailing stdinFd parameter that defaults to -1. It can treat all three descriptors in one loop, opening /dev/null read-only for stdin and write-only for the other two. It should also switch to posix_spawnp. Then this function becomes a call with stdout -1, errFd and feed[0]. The existing callers keep their behaviour because the default is /dev/null, and full paths still work under posix_spawnp. The closes of feed[0] and errFd after spawning stay, since the child has its own copies. The held-open and help tests should still pass unchanged. While I'm in that header, I'll also move the duplicated parameter-help text the host and render tests both check into it as one shared constant.